When a baptism or catechism registration is saved as held ("Sudah") for a member of this congregation, the member register gets that member's state, place and service date. Today the baptism and catechism windows each code this rule themselves against their own radio buttons, so the two can drift apart. Both windows should share one rule inside the save, with the same behaviour as now.

Right now `TFDaftarBaptis::writeMembers` returns early unless both `RadioButton3` and `RadioButton1` are checked. Otherwise it calls `markMember` with `Edit1`, the baptis columns, the fixed place "ORNA Marvosta KELPAS" and `DateTimePicker3`. `TFKatekisasi` repeats the same check for the sidi columns, with the church name from `gereja` as the place. Only the state, the columns and the place differ. The check itself is the same in both and depends on widget names. The base window already holds that information: the validation group, the first person's status and the service date picker built in `serviceGroup`. So I drop the virtual `writeMembers` hook and let each window declare the state, the two column names and a function that gives the place. `Save` then applies the test itself: "Sudah" and `Internal` for the first person. The place stays a function so the catechism window still reads the church name at save time, inside the transaction.

Windows that declare nothing keep an empty function, and for them nothing is written. A window that declares a mark must also have built its service group, or the stored date picker is null. Baptism and catechism both do, but I still need to confirm the order there. Tests should check four things. Held plus internal writes the state, the place and the service date for the first person's NIJ. Cancelled writes nothing. An external first person writes nothing. Windows with no mark are unaffected.